At fractional display scales the black border around the picture sometimes goes missing in part. Some repaints skip it, so whatever the backing store held before shows through at the edges. The border must appear on every side at every scale, because it has to be painted from the widget alone, not left over from earlier frames.

At present paintEvent decides whether to paint the border by asking whether toLogical(m_image.rect()) contains event->rect(). That test runs in widget coordinates. At a fractional m_dpr, converting the image rect to logical coordinates probably rounds outwards. The drawing area then seems to reach a widget pixel that in device pixels still belongs partly to the border. The test passes, the border fills are skipped, and those edge pixels keep stale backing-store content. I will make the decision in device pixels. The code already computes the exposed rect scaled by m_dpr for the image blit, so I move that computation up. The border is then painted whenever area, from deviceArea(), does not contain exposed.toAlignedRect(). Aligning outward on the exposed side only means any partial overlap with the border triggers painting it, which is the safe direction. The image target keeps using the same exposed rect intersected with area.

The test should show the widget and check every pixel of the outermost row and column on all four sides for black, naming the side and coordinate on failure. This replaces the old two-corner check.